When the system refuses libcurl's wake-up channel, for example because no descriptors are left, the event loop is still made. Every later wake-up is then silently lost, and a run can hang for a long time on work handed over from other threads. A wake-up refused for a moment is also dropped. Such a loop should not be made at all. The run should end as a runtime failure with the system's reason. Passing refusals should not lose a wake-up.

Today EventLoop::create only checks that curl_multi_init returns a handle, and its error is a plain string that RunDriver reports as an HTTP client failure. Both post and wake call curl_multi_wakeup once and ignore what it returns. libcurl builds its wake-up socket pair inside curl_multi_init and says nothing when that fails, so a loop can exist that never wakes. I can test this in create by calling curl_multi_wakeup once. If it fails, I clean up the handle and return an error that carries the errno saved right after curl_multi_init, falling back to curl_multi_strerror when errno is zero. The leftover byte only makes the first poll return early. Because the caller must tell this case apart from a curl failure, the error becomes a LoopError with a Kind, and RunDriver reports NoWakeUp through print_runtime_failure with the runtime-failure status that main uses.

Once create has proven the wake-up works, a later refusal is probably passing, such as ENOBUFS. So wake retries with a sleep that starts at 1 ms and doubles up to a 100 ms cap, and post routes through wake. A full pipe still counts as success, since a byte is already waiting. A test should override send to refuse a few wake-up writes with ENOBUFS. It should then check that a job posted from another thread runs on the next run_once, before a 60 s fallback timer fires, and that all the refusals were used up.